When a history entry's response body is not valid UTF-8, it is stored twice: once as raw bytes and once as the sanitized text. That text turns each invalid byte into three bytes of U+FFFD. History storage grows for no gain. Such a body should be kept once as its bytes. It should still read back as the same text and base64. Bodies converted from another charset must keep their own text.

Right now, history_of_answer decodes bodyBase64 into e.response_bytes whenever the body is not truncated and bodyBase64 is a string. It also leaves e.response_body holding the sanitized text. For a binary or partly invalid body, that text is the bytes again with U+FFFD in place of each invalid byte. I want to detect when the text is exactly what the bytes sanitize to, using text::is_sanitized_form. In that case I clear response_body to an empty string and set response_text_in_bytes, so the writer rebuilds the text from the bytes when it answers. I don't drop the text whenever bytes exist, because a body decoded from a declared charset, like "caf\xE9" becoming "café", is not the sanitized form of its bytes. Its text has to stay.

Other parts have to change too. The entry needs the new flag. The store has to keep it, which probably needs a schema change and still needs a look. The JSON writer must emit the body from the bytes when the flag is set, and that includes long bodies read from files. Tests should cover several cases. An old entry with both text and bytes must still read the same. A charset-converted entry must keep its converted text. A bytes-only entry must produce the sanitized text and the same base64. These should be checked both for a single entry and in the list, with invalid sequences split across the 64 KiB pieces a long body is read from its file in.